The mass-balance diagram window draws its numbers as text labels over a picture. When the values are large enough to print in scientific form, some labels are too narrow. The emission rate label clips text like "1.00E+05 kg/h". The totals block wraps its totals line down into the residence times beneath it. Every label should show its widest possible text in full, without clipping, wrapping into other lines or touching a neighbouring label. This should hold for both chemical types. A test should guard it so later layout tweaks don't bring the problem back.

The frmDiagram constructor places each label with MakeLabel at fixed coordinates and sizes. Label15, which holds the emission rate, is 1065 wide. Label8, the block with the totals and the three residence times, is 3405 wide and 1785 tall. Those widths were probably chosen for typical fixed-point numbers. Once a value goes to scientific form the text gets longer. Label15 then clips "1.00E+05 kg/h". In Label8 the word wrap pushes the totals line onto a second line, which shoves the residence times down and past the bottom of the label. The fix is to widen those two labels, Label15 to 1200 and Label8 to 3600. I'd rather do that than shrink the font or change the number format, because the format is what users expect and the picture's sediment box leaves free space to the right of Label8. I'll note at both places what they must make room for so nobody narrows them again. Any other label might also be tight, and the test will show which ones.

For the test I fill PartitionResults, LossResults, EmisParams and MassBalance with values that force the widest text. These are amounts like 1.55e5, percentages like 0.00155, residence times like 1.55e11 and a tiny fugacity. I also use a long chemical name. I run this for ChemType 1 and 2, since the two types may fill labels differently. For every QLabel child I measure the text with the label's own font metrics, inside contentsRect, using its alignment plus Qt::TextWordWrap. That matches how the text is actually drawn. Its width and height must fit the area.

Fitting inside each label isn't enough, because labels sit close together. So I also move each text rectangle by the label's position and check that no two of them intersect. Between the two chemical types I unload the form and flush deferred deletes, so the second pass builds a fresh window rather than reusing the first one's state.